On 32-bit x86 builds, which have no 128-bit integer type, every Divisor made at run time computes its reciprocal with the slow bit-by-bit loop. That covers the top limb of each long division and the divisor of each short division, so this setup takes about a third of the time of dividing a 100-digit number by a 50-digit one. Reciprocals computed at run time on such builds should be fast and stay exactly equal to the compile-time value. Tests should confirm that this exactness holds on every platform.

The Divisor constructor finds the shift with a loop that steps until the top bit of d << shift_ is set. It then builds inverse_ = floor((2^128 - 1) / norm_) - 2^64. With __SIZEOF_INT128__ at run time it takes one 128-bit quotient. Otherwise, and at compile time, it falls back to slowQuotient, which works bit by bit. On 32-bit x86 that fallback runs for every run-time divisor, and that is the cost. Replacing the shift loop with std::countl_zero is an easy win. It does mean shift_ loses its default member initializer and is set from d in the initializer list.

For i386 I plan to compute the quotient of (~n * 2^64 + 2^64 - 1) / n as two 32-bit digits. Each digit comes from one divl of the running remainder's top two words by n's high word, followed by Knuth's correction against n's low word. With a two-digit divisor that correction makes the digit exact. I prefer this to speeding up the generic bit loop or writing portable 32-bit schoolbook division, because divl does the hard part in one instruction. Edge cases: when the remainder's high word equals n1, the divl would overflow, so I start q at 2^32 - 1 with r = r0 + n1. The correction loop has to stop once r reaches 2^32, since then the comparison can no longer hold. Updating the remainder as ((rem << 32) | 0xFFFFFFFF) - q * n is exact modulo 2^64 because the true result is below n. This code is guarded by !__SIZEOF_INT128__ && __i386__, so other targets keep the bit loop. The constant-evaluated path stays as it is.

To test exactness I need an accessor for the reciprocal, so Divisor gets an inverse() method. The test should compare run-time inverse() against values computed in a constexpr lambda for divisors whose normalised halves sit at range ends: 1, 0xFFFFFFFF, 0x8000'0000'FFFF'FFFF, kMax and the like. It should also check the defining bound for many random divisors of every bit length: mulWide(inverse, n) must have a high word of at most ~n, and adding n must exceed (~n, kMax).